The move generator lets a visitor skip whole men, but it cannot skip one ray of a slider. A check-only search, for example, walks every empty square along rays that can never give check. Visitors should be able to decline a whole ray of a slider at once, so that such searches get cheaper.

Today `Rays` walks every step in `steps`. For each empty square along the ray it calls `Try(from, to, 0)`, and `Try` asks the visitor's `Wants`. The only coarser filter is `WantsMan`, which works per man. A visitor that knows a whole direction is useless, such as one that wants only checking moves and has `MayCheckAlong` with `RayMask` on the other side, still pays a `Wants` call per square. I can add an optional `WantsRay(from, step)` hook, checked with `if constexpr (requires ...)` before the walk begins. Visitors that lack the hook then compile exactly as they do now and lose nothing. A runtime default or a new base-class method would force every visitor to change.

The hook goes at the top of the loop, before the first `to` is computed. That way a declined ray skips both the empty squares and the capture at the end of the ray. I also update the header comment to describe the new hook. A test should pin down two things. A visitor that declines some rays must see none of their moves, whether quiet or capture, and none of them may be counted. Results for visitors without `WantsRay` must stay the same.